Importing a theme JSON can apply a theme the file does not actually describe. A token section with one readable colour passes even when its other values are not colours, and text after the document may go unnoticed. Such files should be refused with a clear message, not applied partly.

Today prepareThemeJson refuses colour texts that contain anything other than hexadecimal digits. It also refuses token sections without one readable colour and custom accents that no lightness makes readable. So a section with one good colour and several bad values probably gets through, with the bad values dropped. The same goes for a section that names nothing usable, and for a file with junk after the closing brace. I want the reader to refuse any token-section value that is not a colour, any section naming no token, and any text after the document. A refusal should show the reader's message, falling back to "Theme JSON could not be parsed." The doc comment has to state these rules, since it is what callers rely on. The parsing code itself still needs a look to see where values are skipped today.

Nearby, readableAccent and keepWarningsApart each step lightness by 0.01 to either side. I fold both into one nearestAcceptedLightness helper. On failure keepWarningsApart leaves the entry as it is, which matches the old return of palette[entry]. Tests should pin down several cases. A section mixing one valid colour with a non-colour is refused, and so is an empty section. Trailing text is refused, while trailing whitespace is probably still allowed. Valid files, and accents moved to a readable lightness, come out unchanged.